Every operation on the security data file takes the file's lock for itself alone, even when it only reads. Several processes checking grants, list membership or administrator status therefore queue behind one another. A process that finds the file locked has no way to say how long it is willing to wait. Operations that only read should be able to share the file with other readers. Writers should still get the file to themselves. Users need a component property, LockWait in milliseconds, that sets how long an operation waits for another process's lock.

Today TQuorSecurity::OpenStore opens the data file through OpenDataFile with the file name and the password, and nothing else. Listed, GrantedActions, IsAdministrator and MayManage all use it, and so do the dialogs. Each of them only reads and then releases, but they take the same lock a writer would. The store layer is gaining read and write access modes plus a lock-wait option. That lets me say at each call site what it needs, and lets readers share the file.

I will add a single virtual, OpenStoreFor(Access), that passes Access and the FLockWait interval to OpenDataFile. OpenStore and OpenStoreToRead become inline wrappers around it for Write and Read. I considered adding a separate virtual per mode, but a single override point is better. The test doubles, TCountingSecurity and TLockedOutSecurity, override OpenStore today. Afterwards they override one method and still see every open, and the locked-out double can fail only reads. OpenStoreToShow gets an access parameter. The grid of read-only callers moves to OpenStoreToRead, including cbGroupListChange and cbUserListChange in the dialogs. Anything that saves keeps OpenStore. I still need to check every other caller for writes. A reader that tries to change anything is refused with a logic_error, so any misclassified caller would fail loudly.

LockWait goes on the class as an int Q_PROPERTY so the designer can set it, defaulting to DefaultLockWait. A negative value clamps to zero rather than meaning "forever". MayManage still reads the wrong-key state through a reader, which should be fine because that check only reads. Tests should pin down that a read store refuses every mutation and leaves the bytes untouched, and that the counting double still counts both kinds of open. They should also check that a new file gets the same mode whether a reader or a writer creates it.